Some list items have no bullet or number label. When they are exported to RTF or plain text, they still get the separator that normally follows a label: a stray tab in RTF, a leading space in text. That misaligns their content. Unlabelled items should start directly with their text.

Right now both write_rtf and write_txt emit whatever list_marker returns for a ListItem and then always append a separator, "\tab " for RTF and a single space for text. When list_marker returns an empty string, which probably happens for items with no bullet or numbering (continuation paragraphs, or lists with no marker style), the separator is still written. In RTF that pushes the text to the tab stop inside the hanging indent, and in text it adds a stray leading space after the depth indent.

I'll compute the marker once and emit it and its separator only when it is non-empty. I'd rather not make list_marker itself return the separator, because the two writers need different separators and the RTF escaping applies only to the label. The paragraph prefix with \li and \fi-240, and the 4-spaces-per-level indent, stay as they are. I should check whether the other writers, such as HTML or markdown, have the same pattern. Tests should pin down that an unlabelled item at levels 0 and 1 comes out with no tab or extra space, and that labelled items are unchanged.